Reading regular files through memory maps has cost more than it gives. Keeping a shrinking file from ending the process takes a process-wide SIGBUS handler and checks for "spoiled" views in every reader. We want all sources read through ordinary buffered reads, with the same search results.

Today a source can lend its bytes in place. InputStream points data() at the source's memory, and the pattern Window does the same. If the file shrinks, a SIGBUS handler swaps in zero pages, and every consumer has to ask viewSpoiled(). In scanForMatches, that means the match callback drops matches once the view is spoiled, and the fill loop stops early. I could keep the mapping and tighten these checks. But the handler is global, has a fixed table of ranges and calls mmap from inside a signal handler. Every new reader would also have to remember the spoiled check. Copying through read() removes the whole class of problem.

So I am removing lend, View and viewSpoiled from ByteSource and from the progress wrapper, and deleting the mapped source. InputStream goes back to its buffer, and readFailed() reports only read errors. Window always copies its kept tail and reads. Here, the loop becomes a plain fill/feed/consume. Tests should pin down that matches spanning block boundaries are still found and that a file truncated mid-search ends like a short read.